Checking an update object's SQL only works one statement at a time: I have to open a code tab for RefreshSQL, ModifySQL, InsertSQL or DeleteSQL, bring it to the front, and press Check statement. With no code tab in front the button does nothing. I'd like it to check all four statements of the selected update object at once, and to list every finding even for statements that have no open tab. Activating such a finding should open that statement and put the caret on it, and the opened tab should show its marks right away.

Right now the findings panel only knows about open tabs. The Check statement button calls Check on whatever FrontEditor returns and does nothing if no code tab is in front. FillList walks open_ and lists each tab's Findings. The itemActivated handler looks for a tab whose FileName exactly equals the item's stored name and jumps there. A finding can therefore only exist while its tab is open, and the only way to get one is one statement at a time.

I'll route the button through a new CheckInFront. If a code tab is in front, it keeps the old behaviour. Otherwise it asks a SelectedComponent callback for the selection, and if that is a dralvo::TDVDataSetUpdateObject it runs CheckUpdateObject. That calls CheckUpdateStatements from the model side under RunReported and a busy scope, then hands each finding to its statement by Property. The file name of each of the four properties comes from designide::StringsModuleName, the same name a code tab for that string list carries. If a tab with that name is open, its Findings are replaced and re-marked. Otherwise the findings go into a separate loose_ collection that records file name, component and property. Findings with an empty Property belong to the object as a whole and are kept loose with no file name. The other way would be to open a tab for every statement just to hold its findings, but that is heavy and clutters the tabs for what is only a check.

Jumping needs a shared lookup, so I'm pulling the loop into TabOf and the navigation into JumpTo. When no tab matches, JumpTo finds the loose entry and calls an OpenStringList callback with its component and property. It copies those two strings first, because opening the tab ends up in Attach, which erases entries from loose_. It then looks up the tab again before moving the caret. Attach itself moves any loose findings for the new file name into the tab, marks the editor and refills the list. That way a statement opened any other way, for example from the context menu, also shows what was found. I'm making the file name comparisons in TabOf and Attach case-insensitive with rtl::AnsiSameText, since module names shouldn't differ by case.

There are some edge cases. StringsModuleName may throw rtl::Exception when the object isn't part of a named module. I catch that and keep the findings loose with an empty file name, so they are listed but there is nothing to open. TabOf and the loose lookup both refuse an empty name, so activating such an item does nothing. A re-check first drops every loose entry for the same component name, and it overwrites an open tab's findings even when the new list is empty, so stale marks go away. The status line reports the count, or that nothing was found. The list shows object-level findings first under the component name, then open tabs, then loose ones, using the same file:line:column form as before.

Outside this file, the owner has to supply SelectedComponent and OpenStringList. OpenStringList probably has to go through the same find-or-open strings module path the main window uses. ForgetFindings clears the loose findings and still needs to be called when the document closes, or else they outlive it. The F7 shortcut probably should call CheckInFront too, which needs a look. The tool tip now explains the no-tab behaviour.

A test should select an update object with no tabs open and press FindingsCheck. It should see findings for several statements in FindingsList, plus an object-level one under the component name. Activating a finding should open the tab, place the caret at the given line and column, and show the marks. A re-check should replace rather than duplicate the entries, and a statement opened separately should pick up its findings.